When a write to an encrypted backup is under way and another program rewrites Manifest.db in place after the write was planned, the write stops with the generic "Another program changed Manifest.db while this write was under way" message. That is misleading. The object's decrypted copy of the manifest is now stale too, so any further write from it would be wrong. The user should get the message that the backup has changed since it was loaded and must be loaded again, and the object should note the change. Unencrypted backups should keep the current message.

Today, planning reads the manifest on disk into `journal->manifestReplaced`. For an encrypted manifest with a decrypted copy, planning then compares `m_plainSum` against that reading. On a mismatch it calls `noteChangedOnDisk` and fails with `m_manifest.changedText()`. At commit, `checkUnchangedThrow` re-reads the manifest and compares it with `manifestReplaced`. Any mismatch there produces the generic `changedText(path)`. So a change that lands between planning and commit is caught, but for an encrypted backup it is reported as a plain race. The object is never told its decrypted copy no longer matches the disk.

For an encrypted manifest, the new content is staged from the decrypted copy. The content this write replaces is therefore the one that copy came from, not whatever happens to be on disk at planning. I will have `readReplacedManifestThrow` return `m_plainSum` directly when `hasManifestKey()`, `m_plainDir` is set and `m_plainSum.known()`. That drops the separate plan-time comparison. The one check at commit then covers both windows: a change before planning and a change after it. I prefer one check over two because keeping the plan-time test and only patching the commit message would leave two places deciding the same thing.

The commit check becomes specific to the manifest, as `checkManifestThrow`. If the file on disk still hashes to `manifestReplaced`, the commit goes ahead. Otherwise, an unencrypted backup fails with `changedText(m_manifestPath)` as before. An encrypted one calls `noteChangedOnDisk` and fails with the reload text. Three edge cases need care. When the plain sum is unknown, or there is no plain directory, the code still reads the file as before. When a key is present, a mismatch still yields the reload message, which is right because the object describes the old content either way. A manifest that cannot be opened counts as a mismatch.

In the tests, the row "Manifest.db written in place, encrypted" should now expect the reload message, matched as a regular expression since it contains the backup path. The unencrypted row and the sms.db rows should keep the generic message. It is probably worth also pinning down that nothing was written in the encrypted case. The shared `changed` string and the "planned" stage labels are being reshaped, so I will need to check the other rows of that table still line up.